The test VolumeIsCountedThroughLockedRangedDrawsWhenTheDriverHasThem fails on drivers that lack the compiled vertex array or ranged draw extensions. On such drivers it should be skipped with a clear message instead. It also needs to put the extension availability flags back the way it found them however it ends, including when an assertion aborts it partway. Today a failure in the middle can leave the flags changed, and that can break unrelated tests that run after it in the same process.

Right now the test saves has_EXT_compiled_vertex_array and has_EXT_draw_range_elements into locals. It then loops over availability 1 and then 0. In the available case, if glLockArraysEXT or glDrawRangeElementsEXT is null, it calls ADD_FAILURE and continues, so the test fails on a driver that simply lacks the extensions. That is a property of the environment, not a bug. The flags are restored by two plain assignments after the loop. Any fatal assertion inside the loop, or anywhere before those assignments, returns early and leaves the flags in whatever state the loop set them.

The recorders forward to the driver's functions, so the test cannot run meaningfully without them. I will check glLockArraysEXT, glUnlockArraysEXT and glDrawRangeElementsEXT at the very top and GTEST_SKIP with a message naming both extensions. The old check never looked at glUnlockArraysEXT, but an unlock call would crash just as badly if it were null. Doing the check up front means the loop no longer needs a per-iteration guard.

For restoring, I'll use a small local struct that captures both flags when it is constructed and writes them back in its destructor. That covers every way out of the test. A gtest fixture TearDown is another option, but these flags belong to this one test, and keeping the guard next to the code that changes them makes the scope obvious.

With the skip in place, I can also reverse the loop to run 0 then 1. The unavailable path runs first, and the extension path runs last, so the flags stay on for the rest of the test until the guard restores them at the end. The expectations themselves stay the same: the gl.calls() comparison and the stencil test being disabled after each pass.

Elsewhere in the project, static asserts that tie BrushOmbres::kOrbiterCount and kRingSize to OmbresContext are being added in another file. This test doesn't depend on them, but they protect the same rendering path.